The window start-up benchmark compares how long Tonvelo takes to map its window against a bare Qt window. It does not show how much of Tonvelo's time goes to opening the built-in synth. The keyboard's window waits for the synth to open, so synth opening sets a floor on Tonvelo's start-up. When the keyboard row is slow, nobody can tell whether the synth or the window code is to blame. The benchmark should also time the synth opening by itself, with no window, report its median across the same rounds, and fail if the synth cannot be opened.

Today main warms both programs with one untimed run each. It then alternates bare and keyboard runs through runOnce for the timed rounds. It reports medians of start-up and private memory, and prints a failed row and returns 1 if either Program is marked failed. Nothing separates synth start-up from window start-up. Because the keyboard's window only shows once the synth is open, the synth time is a lower bound on the keyboard row and is worth reporting next to it.

I plan to add a small helper, openSynthOnce, that runs a separate SYNTH_OPEN_BINARY through runCommand with a 30s limit. That binary probably opens the synth the way the keyboard does and prints the steady_clock time in microseconds at which it became ready. I take the start time just before launching and parse the printed value with sscanf as %lld. I rebuild a steady_clock time_point from it and store the difference in milliseconds. This relies on steady_clock having the same epoch in both processes, which holds on Linux where it reads CLOCK_MONOTONIC, but that is worth confirming. I measure from inside the child, not from the wall time of runCommand, so exit and teardown cost stays out of the number. A nonzero exit or unparseable output prints the output to stderr and sets a failure flag. The failure folds into the existing failed check, so the benchmark still returns 1.

The synth run goes once per round after the two window runs, so it sees the same warm caches and the same round count. The report gains one row with the median and a note that the window shows once the synth is open, with no pass/fail verdict. The build must define SYNTH_OPEN_BINARY and build that helper, which still needs a look. A check should confirm the new row appears and that a helper that exits nonzero makes the run fail.